Several pieces of UI code each step around a ring of positions with their own wrap-around arithmetic. These are tab order in forms, menu-bar titles, drop-down items and control-menu items. The copies are written in different styles, which makes them easy to get subtly wrong. Cycling should behave the same everywhere, and the stepping logic should live in one place.

In nextInTabOrder the code turns "backward" into a step of count - 1 and keeps the arithmetic non-negative with a plain modulo. The menu bar has a private wrap helper that does the signed double-modulo on long. The control menu repeats that same expression inline in step. All three express the same idea, a signed step around a ring of size n. I'd rather move the menu bar's helper into a shared wrapStep(at, step, count) that takes a size_t position and an int step, and call it from all three places. Keeping the count - 1 trick would leave tab order as the odd one out.

In the tab-order loop this means working in size_t and passing step as +1 or -1. I cast start and count to size_t only after the existing guard, which returns early when count <= 0 or start is kNoTabIndex, so neither value is negative at that point. I cast back to int when calling focusableWithTabIndex. The loop still stops when it comes back to start, so focus stays put if no other control is focusable. A test should cover backward tabbing from tab index 0 wrapping to the highest index, forward wrap past the end, and a form with a single focusable control.